The enum values in the property and record code don't follow the project's naming rule. `PropertyKind` has names like `Integer`, `Object` and `Set`, and `RecordForm` has `Binary` and `Text`. The project style wants constants spelled with a `k` prefix. All the code that uses these enums should match that rule, including the shared test helpers. The goal is a consistent codebase with no change to behaviour.

The enumerators of `PropertyKind` and `RecordForm` are getting the `k` prefix in their declarations. Alongside that, the alias `accessor_value_t` becomes `AccessorValue` and the test expectations now name `SkinFormatError`. Once the declarations change, every use of the old enumerator names stops compiling.

This file is a test helper. `populate` switches on `p.kind` with cases for `Integer`, `Boolean`, `Enumeration`, `Set`, `Color`, `Charset`, `String` and `Object`. `record_bytes` passes `RecordForm::Binary` to `write_object_record`. Both need the new names.

This is a plain rename. I could keep the old names as aliases for a while, but a scoped enum can't hold duplicate spellings without cluttering it, and the project wants one style. So I'm updating every use directly.

Inside the switch, only the case labels change. The value each case builds stays the same, and so do the `n` counter arithmetic, the recursive `populate` call for nested objects, and the `default` branch. That matters because existing tests compare serialized output that depends on those values. The enumerator order is kept as well, so the underlying `std::uint8_t` values don't shift.

Other code probably still spells the old names, such as the readers, writers and the other test files. It needs a search before building. No new test is needed: the existing round-trip and property-storage tests already pin the behaviour, and they must compile and pass unchanged.